Converting a large vector of uint32 labels to a Python list is slower than it needs to be when the labels come in long runs of the same value, which is common. Each element still pays for a hash-cache lookup. Runs of repeated labels should convert faster, and the output must stay the same.

Right now toPyLabelList fills a preallocated list. For each label it hashes the value, using a multiplicative hash shifted right by 20, into a small direct-mapped cache of Entry{value, object}. On a hit it reuses the cached PyObject. On a miss it creates a new one and stores it in that slot. Label arrays often hold long runs of one value, and for those every element still does the multiply, the indexing, and a load from a table that may be cold. I want to remember the last object and its value. When the next label matches, I take a new reference and set the item directly, skipping the cache entirely. Recording this in the cache itself would not help, because the hash lookup is the cost I am trying to avoid.

The last pointer starts null, so a first label of 0 cannot falsely match lastValue's initial 0. The fast path needs its own Py_INCREF, since each list slot owns one reference. Tests should check that the output matches the input for runs, for alternating values, and for a leading zero, and that reference counts on small ints stay balanced.